Folder paths are not shown faithfully. If a folder name contains "%2", "[*]" or "&", the window title and the recent-folder menu items come out garnished or garbled. The paths should appear exactly as they are on disk, because users rely on the title to know which folder is open. Opening a large folder also gives no sign that work is under way. When a conversion stops partway, the error says nothing about the keyframes already written, and that leaves the user unsure why reopening the folder does not convert it again.

Today `setLoadedTitle` builds the title by chaining `.arg` calls: first the folder path, then the keyframe count, width and height. Chained `arg` substitutes into the text it already produced. If the path contains something like "%2", the second call replaces that too, and the title shows a number where the folder name should be. Separately, everything here calls `setWindowTitle` directly. Qt treats "[*]" in a window title as the modified-marker placeholder, so a folder named with "[*]" loses those characters. The title is the user's main cue for which folder is loaded, so both problems matter.

For the argument issue, I'll use the multi-argument overload of `arg`, with the numbers turned into strings via `QString::number`. That form substitutes all placeholders in one pass and never rescans the inserted path. For "[*]", I don't want to scatter escaping across every call site: the opening title, the failure paths in `openFolder`, `leaveFolder`, the conversion progress title, and the movie's title callback elsewhere. Instead I'll route all of them through one private `setTitle(QString)` on `MainWindow`. It doubles "[*]" to "[*][*]", which Qt renders as a literal "[*]", and then calls `setWindowTitle`. Fixing only the call sites that carry paths would leave the next caller to rediscover the trap. The recent-folder items have the same class of problem with "&", which Qt reads as a mnemonic marker. There the displayed text gets "&" doubled, while the action's data keeps the raw folder so opening still uses the real path.

`scanKeyframes` can take a while on a big folder, and nothing tells the user the program is busy. I'll set a wait override cursor around just that call. I'll restore it before checking the status, so the error box from `say` doesn't appear under a busy cursor. That means hoisting the status out of the `if` initializer into a const local. Because the call returns a `Status` rather than throwing, a plain set/restore pair is enough.

In `finishConversion`'s failure branch, the written keyframes stay in the folder, each one complete. Reopening the folder then shows them as a loaded folder instead of offering conversion again. The message currently gives only the failure text, which leaves the user puzzled. I'll append how many keyframes were written out of how many were planned, and tell the user to delete them to convert again. The planned count has to be read from `list.keyframeCount()` before `closeFolder(list)`, because closing probably clears the list. The written count comes from `result.keyframesWritten`; that field on the conversion result still needs a look, and may need adding where the conversion fills it in. When nothing was written, the extra line is skipped so the message stays as before.

Beyond this file, the header needs the `setTitle` declaration, and the movie's title callback should use it too. The shutdown order in `shutDown` also deserves attention. Aborting the movie before closing the bridge keeps a codec question answered by the closing bridge from producing output.

Tests should open a folder whose name combines "%2", "[*]" and "&". They should check that the native window handle's title contains the path verbatim along with the count and size, and that a fresh window's recent-folder item shows the same path. The mismatched-size conversion test should expect the extended message, which reports 2 of 3 keyframes written.